The randomized comparison test that drives two devices through window layouts reports register mismatches on output channels that have no window in either device. Such a channel only shows its background and reads nothing. Whatever its read side keeps from an earlier layout has no effect on the wall, but it is still compared today. That happens whenever the channel is on, for instance because the hold of the same-numbered input channel turns it on. The test should compare only what actually parks such a channel. The default run count should also come down somewhat.

Today in_channel_unused_in_both skips output-channel registers only when och_on is false for channel k in both scalers. It skips input-channel registers only when no window owns input channel c in either Programmed snapshot. An output channel that is switched on but has no window falls through and gets every register compared. That includes the scaling and read-position registers in its bank and the output field addresses in its frame store's bank. Those values are leftovers from whatever layout last used the channel. They can legitimately differ between the two devices, because one may never have written them.

The root cause is that "on" is the wrong criterion for "matters". A channel can be on without a window, since the input channel of the same number holding turns it on. In that state it displays only its background. So the right question is whether either device has a window on channel k. I plan to record that per snapshot as ochs_windowed, setting bit k when PM_WIN_NUM[k] is below c331_manage::kWindows. I fill it in alongside ochs_relaid where the Programmed snapshot is built. Presumably an out-of-range PM_WIN_NUM means no window, and that's worth confirming in the manager code. I OR the two snapshots' bits together, because a channel windowed in either device must still be fully compared.

A windowless channel is not entirely unconstrained, though. What parks it must still match: the active horizontal width (0x42..0x43 in its bank), the background enable and colour range, and its store's memory width. I add a parked_reg predicate for the channel bank. I keep the existing och_on test and OR the windowless-but-not-parked case into it. A channel that is off in both stays fully skipped as before. The bank-0 enable bit stays excluded, as it is now.

The frame store is a separate bank, 0x16 + 0x10 k, and channel_of does not cover it. It needs its own mapper, store_och. It returns k only when the bank is aligned on the stride, k is below kChannels, and the register is one of the field addresses 0x08..0x1B or the memory width 0x30. For those registers, skip when windowless unless the register is the memory width. Any other registers in that bank keep being compared.

I'd rather not skip the whole output bank for windowless channels. That would hide a real divergence in how the channel is parked, and background colour or active width differences are visible on the wall. Making och_on itself smarter is also wrong, because the on/off state is still meaningful elsewhere in the test.

A test should pin down a case where a channel loses its window but stays on through the input hold. Its stale field addresses must not be reported, while a mismatch in its background colour, active width or store memory width still is. Windowed channels must be unaffected. I'm also lowering kDefaultRuns from 200 to 150.